When I edit a form in the designer and then undo every step back to how the form was when it was opened or last saved, the file still shows as modified. That prompts needless saves and "save changes?" questions. Undoing back to the saved form should leave the file unmodified, unless its unit's text was changed in the meantime.

Today designerOf connects the designer's formChanged signal to a lambda that sets file->Modified to true, and nothing ever sets it back except SaveFile. Undo and redo therefore only make the file more modified. The designer already has a QUndoStack, and its clean index is the natural mark of "as saved". It is not enough on its own, though. The unit's text (file->Script) can change without going through the stack. So I keep the unit text as saved beside the clean mark, and count the file as saved only when the stack is clean and the text matches. The form designers collection is the place to hold both, keyed by the form's object and dropped in forget.

When a designer is first made for an unmodified file, I mark its state as saved. SaveFile marks it again for form files. The modified flag is then recomputed on both the stack's indexChanged and formChanged. formChanged alone probably fires before the stack has moved, so the clean check would be stale. A test should save, move a control, undo to unmodified, redo to modified, then edit the script and undo, expecting the file to stay modified.